The sort-key table that orders BOM rows always compares text keys by raw UTF-16 code units, so "P10" sorts before "P2" and upper/lower case split apart. The string class can now be set by the host to a natural collation, but sorted reports ignore it. Text sort keys should follow whatever collation is in effect when the table is built, ordering texts the same way QelString::compare does. Under the default code-unit order, sorting should stay as fast as today. Only identical texts should compare equal, so grouping and deduplication do not change.

Right now SortKeyTable::extract stores a text key as a pointer to its code units. It also packs the first kHeadUnits units into two 64-bit head words, and compareKeys compares those heads and then the remaining units one by one. extract, compareKeys and sameKey are all static, and none of them looks at QelString's collation. Once a host picks natural collation, every other place that calls QelString::compare orders "P2" before "P10", but the sort table still puts "P10" first. Sorted reports then disagree with the rest of the evaluation.

The simplest fix would be to always call QelString::compare on the strings. That would throw away the head-word fast path, which exists because comparing sort keys is the hot loop. So I keep both paths. The table records QelString::comparesByCodeUnits() once, in its constructor, as m_byCodeUnits. While that holds, text keys keep their units pointer and compare through the existing head-and-tail logic, which I move unchanged into a static compareTextsByUnits. Otherwise the key keeps a pointer to the QelString itself, and compareKeys hands off to QelString::compare. Code-unit order only needs the raw units, and the other collation only needs the string, so the Key union gets a second member, `string`, next to `text`. The Key stays the same size.

I read the flag once instead of checking the collation on each compare because a key's union member is chosen when it is extracted. If the collation changed while the table is alive, compareKeys could read the wrong member. The header comment should say the collation must not change while a table lives. QelString already documents that setting the collation is process-wide and not thread-safe.

Since extract and compareKeys now depend on m_byCodeUnits, they become const member functions and stop being static. sameKey moves inline into the header as a const member too. hashKey stays static. Equal keys still have to hash equally. Natural collation returns 0 only for identical texts, so sameKey stays true exactly for identical texts under both orders. The head words are still filled from the units in both modes, but the natural path never reads them, and hashKey probably needs a look to confirm it still hashes text keys correctly. Any callers that used the static extract, compareKeys or sameKey now need a table instance, and I still need to check them. The string pointer refers to the QelString inside the row's data value. It stays valid as long as the rows do, which the units pointer already assumed.

Edge cases: strings of any length go straight to QelString::compare in natural mode, so the kHeadUnits boundary matters only on the code-unit path, and that path keeps its behaviour. Keys of mixed types still return -1, and absent keys still sort first. Descending order still just negates the result, so natural order reverses cleanly.

Tests should sort rows with keys like "P2", "P10", "p3" and "P07" under both collations. Under code units, "P10" must come before "P2". Under natural collation the order must be numeric and case-folded, and rows must stay stable when keys are identical. Texts that tie after folding, such as "A" and "a", must not be treated as the same key. A test should also create a table under code units, switch the global collation afterwards, and confirm the table keeps code-unit order. Each test has to restore the default collation when it finishes.